Headers are currently included by paths that depend on which directory is on the include search list. For example, tests pull in "DesignCalendarFixture.h", "vcl/…" and "core/…" relative to whichever search path happens to resolve them. Every include should name its header by a full project-rooted path, such as platform/…, framework/… or calendar_pages/tests/…. Then each one resolves unambiguously and the build stops relying on a pile of per-directory search paths.

The preview test finds its fixture as a bare "DesignCalendarFixture.h", which only works because the test's own directory is searched. It reaches XPlatform.Utils.h, ExtCtrls.h and ControlTestSupport.h through "core/" and "vcl/" prefixes, which only work because some intermediate directory is on the include path. The calendar_pages headers are already rooted that way, so the file mixes two conventions. I will give everything a single rooted form: core becomes framework/core, vcl becomes platform/vcl, and the fixture becomes calendar_pages/tests/DesignCalendarFixture.h.

Keeping the short forms and adding more search paths would keep the ambiguity that makes same-named headers collide. The renaming has to be uniform across the tree. That covers other tests using bare "ControlTestSupport.h" or "ScopedDpi.h", and sources using gdi/, win/, rtl/, graphics/ or forms/. Once that is done, the build's search paths should probably be cut down to the project root. The real test is that everything still compiles with only that root on the path.